When the text holds a very long line with no line end, reading it slows down sharply. Each time more input arrives, every byte buffered so far is searched again, so the time grows with the square of the line length. Lines of any length should be read in time linear in their size, and the pieces returned, including CR/LF handling, must stay exactly as they are now.

Right now `next` looks backward from `end_` to `begin_` for the last '\n' or '\r'. If the buffer ends in a '\r', it skips that byte, because an LF may still follow, and searches again. If it finds no line end, it calls `fill()` and loops, and the next search starts from `end_` and goes all the way back to `begin_`. A long line that arrives in many reads therefore gets its early bytes scanned again on every pass, which is quadratic. I will add a member that records how many bytes from `begin_` on are known to hold no line end, and stop every backward search at `begin_` plus that count. I keep it as a count relative to `begin_`, not as an absolute index, so it probably stays valid if `fill()` shifts the buffer. Still, every other place that moves `begin_` needs a look, including the earlier return in `next`.

The trailing '\r' is the subtle case. It is a line end that gets held back, so I leave it out of the count, and it is looked at again once more bytes arrive. The count goes back to zero when the backward search returns a piece. The check for a trailing '\r' also needs a guard that the position is still above the floor, so it never reads below it when no new bytes have arrived. Tests should feed a long line in small chunks and check that the pieces match the current output. They should also cover a CR at the end of one read followed by an LF at the start of the next, and a lone CR followed by other text.